The array classes in the PDB code are inconsistent in how they name their data members. Some members use lower camel case after the `m_` prefix, such as `m_pWords` and `m_pData`. Others capitalise the first letter, such as `m_Count`, `m_SetCount`, `m_Owned`, `m_Stride` and `m_ElementSize`. This mix makes the code harder to read and grep, and it invites new code to follow whichever style happens to be nearby. Member names across the flag array and raw array classes should follow one convention, lower camel case after `m_`. Behaviour must stay exactly as it is.

In this file, FlagArray keeps a word block in `m_pWords`, the number of flags in `m_Count`, and how many of them are set in `m_SetCount`. The copy assignment, move constructor, move assignment, `freeWords`, `allocate`, `setAll` and `resetAll` all read or write those two capitalised members. Next to them, `m_pWords` already uses lower camel case. Within one class the prefix style therefore changes from member to member, and the same split appears in the raw array classes with `m_Count`, `m_Owned`, `m_Stride`, `m_ElementSize` and `m_Arrays`.

I am going with the lower camel form, `m_count`, `m_setCount` and so on, because the pointer members already use it. Renaming only the capitalised members leaves the pointer members untouched. The opposite choice, capitalising to `m_PWords` and `m_PData`, would touch the pointer members instead and read worse. This is a pure rename: no logic, no types and no order of declaration changes. The tail masking in `setAll` (`m_count & 31` and the shift by `32 - tail`) and the zero-count early return stay as they are, only spelled with the new name.

The members are used in more than one place. The header declares them and uses them in the inline `set`, `reset`, `isSet`, `hasAny`, `findNext`, `getCount`, `getSetCount` and `getWordCount`. The boolean raw array, the templated raw array, the fixed-element array and the local parameter container each have their own `m_Count`/`m_Owned`-style members in both their headers and their sources. All of them must be renamed together, or the build breaks. Some other code may also touch these members directly, for example friend classes or tests that peek at internals. I still need to search the whole project for the old spellings before I finish.

Since behaviour does not change, the existing tests should pass unchanged, and compiling cleanly is most of the check. The checks worth keeping are these: a FlagArray copy or move carries over the count and set count, a moved-from object reports zero for both, and `setAll` on a count that is not a multiple of 32 leaves exactly that many flags set. Together these confirm that no member was mixed up during the rename.